Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, some long calls run past the width used elsewhere, and some continuation lines are off by a column. I want every file to match the project's formatter output, so reviews show only real changes. Behaviour must not change.

In this file, `TFreeWinBitmap::CopyToHandle` keeps its body on the same line as the signature. The `items.push_back` call in `CopyToClipBoard` builds the DIB entry with one overlong line. The other sources have the same kinds of drift: one-line destructors, wrapped calls that could fit, and unwrapped ones that should not. There are also misaligned continuations, such as the `Prompt` parameters and the `xclip` argument list. The files were probably formatted by hand or with different settings.

I'd rather run the formatter over every file than fix spots by hand. Hand fixes would only drift again. Running the tool also means some lines get joined as well as split, for example `setHeaderLabels`. The result is only whitespace and line breaks. No token, literal or call changes. The existing copy, paste and xclip tests should still pass with only their formatting changed, and that is the check that nothing moved.